The three paper editors (DDT, invoice and quote) each carry their own copy of the same pre-issue checks: the "AVVISO" warning box that sends the focus back to a field, the "Selezionare il CLIENTE" check on the hidden customer-code list, and the "Nessuna riga inserita" check. They also build that hidden customer-code list through a shell helper, and the paper editor widgets still live under shell. I want these warnings and checks to behave the same in every editor, written once. The paper editor code should sit with the papers, and the customer-code box with the registry.

In the DDT form, emetti() builds a local avviso lambda. It shows a message titled by a file-level kAvviso constant, with an exclamation icon, and then focuses the given widget if there is one. The customer check tests m_idCli->currentIndex() < 0 or empty currentText(). On failure it warns "Selezionare il CLIENTE" and sends the focus to m_cli. The rows check uses std::none_of over the rows, looking for one with a non-empty descrizione, and warns "Nessuna riga inserita" with no focus. The quote form has its own near-identical lambda, and that one calls focus->setFocus() without a null check. So the copies have already drifted apart, and this is the main reason to fold them together.

I move the shared helpers into PaperEditor. avviso(parent, text, focus) keeps the null check. clienteScelto(parent, idCli, cli) returns true when the index is at least 0 and the text is non-empty, which is exactly the negation of the current condition, and otherwise warns and focuses cli. haRighe is a template over the row type, because DDT rows and invoice rows are different types but both carry descrizione. It returns true on the first row with a non-empty description. I keep a thin local avviso lambda in emetti that forwards to PaperEditor::avviso, so the remaining call sites such as the causale and date checks stay as they are. kAvviso goes away, since the title now lives in one place. I also considered putting the checks in a shared base dialog, but the editors are plain QDialogs with different fields, so free functions that take the widgets are the lighter choice.

Building the hidden ComboIdCli belongs to the registry, so idClienteBox leaves PaperEditor and I call CustomerCodeBox::create(this) instead. I expect it to keep the object name, the hidden state and the accessible name "Codice cliente", but I still need to check that. The includes move to papers/ui/ for papereditor, papergrid and registerwindow. The invoice and quote forms get the same edits, and the build files need updating for the moved sources. The <algorithm> include may now be unused here, which is worth a look.

Tests should pin down the following. Issuing with no customer warns "Selezionare il CLIENTE" under the title "AVVISO" and focuses ComboCli. Rows that are all blank warn "Nessuna riga inserita" and leave the focus where it was. One described row among blank ones passes. The hidden ComboIdCli keeps its object name.